Two test fixtures, RecordingWindows and RecordingSeams, each carry their own copy of the same call-recording logic: the list of calls, the onCall hook, count(), and the private record(). Any fix or extension has to be made twice and they can drift apart. The recording behaviour should live in one place, and both fixtures should keep working as they do now.

RecordingWindows keeps a public vector of call names and an onCall std::function that runs after every recorded call, for example to make a step fail. It offers count(name), which tallies matching entries, and a private record(name) that appends to the list and then calls onCall if one is set. RecordingSeams has the same members and logic word for word, next to its own fields such as printed, snowairports and routeLine. I will move these four pieces into a shared CallRecorder in the tests/fixtures folder and have both classes inherit from it as well as from their seam interface.

Inheriting, rather than holding a member, keeps calls, onCall and count reachable under the same names, so tests probably need no edits. record has to stay callable from the derived overrides, so it must be protected in the base, not private. The functional include goes away from RecordingWindows, and so does vector, which nothing else there uses. RecordingSeams still needs vector for its own fields. Existing tests that check call order, counts and onCall failures should pass unchanged.